The limit benchmarks cover only two cases. In the healthy case every field stays green, and in the busy case fields cross their bounds all the time. Neither covers a common real situation: a handful of fields that sit steadily in yellow, frame after frame, with nothing changing. The evaluator's fast path is meant to cover that case too, so its cost there should be measured. Please add a third case in which a group of voltage fields is yellow on every frame. Label each case by name, so benchmark output says which case each result belongs to.

Today `allFieldsLimited` takes a bool. When it is false, each field gets bands drawn from the stream's own spread: green from the lowest value to the highest, and red a tenth of the spread beyond each end. When it is true, each field gets percentile bands at 2, 10, 90 and 98 %. The persistence is 2 in both cases. `BM_CheckLimits` and `BM_DecodeAndCheckLimits` run with arguments 0 and 1, and `perFrame` labels a run "busy" or "healthy" by whether the argument is nonzero. So the benchmark only measures an all-green stream and a stream that keeps crossing its bounds.

The evaluator's fast path is changing. `needsStep` used to compare each value against a fixed green band, and any field not green and at rest was restless, so it took a step on every frame. Now each field gets a rest band for whatever state it is in, on the side it was last, and `settle` computes it. That means a field sitting in yellow with no run under way should pass the single branch-free comparison, just as a green field does. The current cases never hold a field in yellow, so they cannot show whether this pays off. I need a case where fields stay out of green but stop changing.

I am replacing the bool with a small enum with three values: healthy, bad day and busy. A second bool, or a percentile trick inside the busy branch, would have been more awkward. The enum values double as benchmark arguments, and `DenseRange(Healthy, Busy)` produces all three. A parallel name table gives the labels, so `SetLabel` just indexes it with the argument. For a bad day, fields 14 to 26, the battery, solar and bus voltages, get bounds of low minus spread for red low, yellow low and yellow high, and high plus spread for red high. Every value then lies above yellow high and below red high. It is yellow on the high side on every frame and never red. All other fields keep the healthy bands. I am also naming `low` and `high` once and reusing them in both branches. Because the spread already includes the +1, it is never zero, so the yellow-high bound lies strictly below every value even when a field is constant.

There are edge cases. With persistence 2, each bad-day field needs two frames beyond yellow before it turns yellow, so a few changes appear at the start of each pass and probably on each reset between iterations, depending on how the loop resets the evaluator. After that the fields should rest. One point needs care: the numeric argument for busy moves from 1 to 2, so results saved under "/1" now mean the bad day. The labels stay "healthy" and "busy", so comparisons should go by label. I am also extending the busy comment to say that no sound limits file produces that pattern, which makes clear it is a worst case and not a typical day.

Nothing else in this file has to change. Both evaluator benchmarks already share `allFieldsLimited` and `perFrame`, and `BM_Decode` does not use the weather. The cast from `state.range(0)` to the enum is valid as long as the range stays dense over the enum's values.

What the runs should show is that the bad day's `changes_per_frame` is close to the healthy case, near zero, and not close to busy. Its frames/s should also sit near the healthy figure now that yellow fields can rest. If it falls toward busy, the rest bands for yellow, or the inclusive `nextafter` edges in `settle`, need another look. A unit test of the evaluator itself should separately check that a field held in yellow produces no further changes and leaves the restless mask empty.